The calendar import window reads only from a file today. Many salons keep their bookings in a calendar program that publishes a subscription address (webcal://, served over HTTPS), and staff have to export a file by hand each time before importing. The window should accept such an address in the source box and read it just as it reads a file. Reading the same address again must not add duplicate reminders. The address should be remembered and offered again the next time the program starts, so importing becomes a routine step rather than a chore.

Right now the source combo box in the calendar import window, cboCalendarSource, is treated as a file path. Pressing bmbReadCalendar parses that file into dbgCalendarRows, and adding writes the pending reminders to reminders.txt. The imported rows are probably linked back to the source they came from, which is how a second read can mark them "Already pending" instead of adding them again. I need that linking to work unchanged when the source is an address rather than a path.

For a webcal:// address I plan to rewrite the scheme to https and fetch the body. The bytes should then go through the same parser a file's contents go through, so rows, states and counts come out the same. The link key, though, has to be the address exactly as the user typed it, webcal:// included, not the rewritten URL or a temp file. If I stored the rewritten form, the address the user sees and the one the links name would differ. Downloading to a temporary file and feeding that path in is tempting because it reuses the file path directly, but the link would then name a throwaway path and duplicate detection would fail on the next read. The fetch has to use the normal system trust store. The test installs its own CA through TrustOnly, so I shouldn't pin anything or turn off verification.

Remembering the address means writing it to a sources file in the data folder, calendar_sources.txt, and filling the combo from that file when the window is built. It should only be recorded after a read succeeds, and it shouldn't be written twice. Failed fetches, bad TLS and non-calendar bodies should go down the existing bad-source path, giving one clear box and changing nothing. I should check whether that test wants to cover an unreachable address as well.

The test serves week() through a local HttpsServer whose certificate comes from a test PKI, and builds the webcal address from the server URL. It then checks that the first row matches the file case, that the add reports 2 added and 2 skipped, and that reminders.txt holds exactly the header and the two pending lines. A second read has to show both rows as "Already pending". Finally the sources file must contain the address, and after stopForms/startForms the new window's combo must find it.